When the single-instance lock can't be taken, the caller only learns that it failed, not why. It needs to tell "another copy already holds the lock" apart from "the lock file couldn't be created or locked" so it can report the right problem to the user.

Right now `SingleInstanceLock::Acquire` creates the root directory, opens the lock file with `O_CREAT`, and tries a non-blocking exclusive `flock`. Either failure returns a bare false. So a second running copy looks the same as a permissions problem or a missing directory. I want to capture `errno` at each failure point into a member and expose it through an `Error()` accessor in the header. That stores `errno` in a member the way the new `FolderLock` does, but keeps the bool return instead of switching to a result enum like the one `FolderLock::Acquire` returns, which would touch every caller.

The `errno` must be read right after the failing call. On the `flock` path that means saving it before `::close(fd)`, which could overwrite it. A successful acquire resets the value to zero. The early return when the lock is already held leaves the stored value untouched, and I'm fine with that. A test should hold the lock from a second descriptor or process and check for `EWOULDBLOCK`. It should also point the path at an unwritable location and check that a different nonzero error comes back.